Receive playback keys the document's telegrams, but the judge never learns when a new telegram begins, so its sheet cannot follow playback from one telegram to the next. Playback should be able to announce each telegram start, with the judge's state still written only by the event thread.

Today KeyEvent knows three kinds: 1 for a finished element, 2 for a finished character and 3 for a word gap. Anything else is ignored. KeyEventConsumers has consumers for recording elements, special signals, judging a character and asking whether a space is expected, and nothing else. Playback runs on its own thread. If it called into the judge directly, document and judge state would be written from two threads. The cleaner route is for playback to push an event through the same queue. The event thread then moves the judge's sheet, so all judge writes stay on that thread.

I'll define kind 4 and let durationMs carry the telegram number. That spares a new field in the struct. The comment must say so. KeyEventConsumers gains a startTelegram pointer that defaults to nullptr. The dispatcher needs an atomic slot for it, stored in InstallKeyEventConsumers, and a case 4 that calls it when it is set. The playback header gets a constant for the kind. A test should push a kind-4 event with durationMs 2 and check that the consumer receives 2. With no consumer installed, dispatching the event should do nothing.